The spacing of value-column labels (the pitch between one-line labels and the extra height a second line takes) is private to one source file. Other drawing code needs the same spacing, so it should be defined once and shared, not copied into each file.

In value_column_depths I stack the column's labels using two file-local constants in an anonymous namespace. One sets the pitch between labels, 1.5 text heights. The other is the extra offset for a label's second line, 1.25 text heights. The column is stacked with stack_level_column using that pitch, and each label is pushed down by the accumulated second-line offsets. Other code that places text near these columns, probably the area-number placement, has to agree on the same spacing. A second copy of the numbers could drift out of step with this one.

So I move both values into the header that declares ColumnValueLabel. They become inline constexpr kValueLabelPitchLines and kValueSecondLineLines, named so they are clearly about value labels and don't clash elsewhere in namespace wtn. This function then uses those names. The values and the results stay the same, so existing depth tests should still pass. Any other file that defined its own copy needs checking.